Alerts today never reach the screen. The presenter only records each alert in a list so the console front end can print it and tests can read it, and tests tap buttons by index. Now that the application has real windows and view controllers that can present one another, an alert raised below the screens should show for real over whatever is presented top-most, as a controller would show it. Tests need a way to find the alert actually on screen, read it, and tap its buttons by title. The record-only path must keep working when there is no screen.

Right now this header defines the alert value types itself: UIAlertAction with a title, style and handler, and UIAlertController holding an optional title and message, a style and a list of actions, plus tapActionAtIndex. AlertPresenter::present appends a Presentation to a mutex-guarded vector and notifies an observer. Nothing draws, and the only way to answer an alert is by index on a stored value. View controllers now gain presentViewController overloads, including one that takes a UIAlertController and says it is drawn by AlertViewController. So the alert types have to live where the controller code can reach them. I am moving them into ui/controllers/UIAlertController.h and including it here, and forward-declaring AlertViewController.

I could have tests go through presentedViewController chains themselves. But "what alert is on screen" should mean one thing whether the alert came through AlertPresenter or straight through a controller's presentViewController. So I am adding static visibleAlertController() and visibleAlert(), which look at the key window's top-most presented controller and return it only when it is an alert. present() keeps recording, so the console output stays the same. When the key window has a root controller, it also presents the alert over the top-most presented controller. The recording stays under the mutex. Showing and tapping happen on the main thread, and the comment says so.

Tapping by title replaces tapping by index, because titles are what tests actually know. tapAction(title) goes to the on-screen alert first. That alert is dismissed and the handler runs once the dismissal finishes, so the handler sees a settled hierarchy. With no alert on screen, it falls back to the last recorded alert and runs its handler right away. Each recorded alert should answer only one tap, or a retried tap would run a handler twice. I am adding answered_, a count of recorded alerts already tapped headlessly. I still need to check that the count can't end up covering a fresh alert that nobody has tapped. It returns false when no action has that title or the alert was already answered.

Callers of tapActionAtIndex and of the old alert types need a look, and AlertViewController has to exist. Tests should pin several things. Presenting with no root controller only records, and a headless tap runs the handler exactly once; a second tap returns false. With a screen, the alert shows over the top-most presented controller, and visibleAlert returns it even when it came in through presentViewController directly. A tap makes the alert go and runs the handler only after that. An unknown title returns false.